The account-merge dialog's public interface exposes its inner widgets and its list of rows only so that tests can reach them: the bevel, both name labels, the OK and Cancel buttons, and the row frames. Tests should reach these widgets some other way, so the dialog's header declares only what real callers need.

TfrmEditAccounts currently has inline Frames(), which returns m_frames. It also has bvlMerge(), lblNameFrom(), lblNameTo(), okButton() and btnCancel(), each of which just returns the matching ui-> member. The forward declarations of QFrame, QLabel and QPushButton are there only for these accessors. No production caller seems to need them, so they are test hooks leaking into the class. The designed widgets already have object names (bvlMerge, lblNameFrom, lblNameTo, OK, btnCancel), and the rows are direct children named fraAction00 and on. Tests can therefore find them by name and type with findChildren, and no parallel accessor is needed.

I'm dropping the accessors and the forward declarations. outerHeight() stays because the tests check it and it is not a plain widget lookup. m_frames probably stays because the dialog uses it internally, so I need to check that. The tests then need a small helper that looks up a widget by name and type and fails loudly if it is missing. They also need a rowsOf() that lists direct TfraAccountAction children. That only works if the rows come back in creation order and no other direct child is a TfraAccountAction, which the geometry and objectName checks per row will confirm. The search-patient dialog gets the same cleanup, except that edSearch() stays.